When the settings table (at_ILC) cannot be read, the run goes on and only notes an ordinary skipped step. Its lost and damage lines then carry settings that are not the company's. Such a failure should be reported the same way as losing the company database, so the run is not trusted.

Today `Attempt` marks a skipped step as keeping the run from its database in two cases. One is the first catch clause, which always passes true. The other is when the step's kind is `StepKind::kDatabase`. Every other `std::exception` is reported with false. The settings read is called without a kind, so it probably defaults to ordinary. A failed read of at_ILC therefore looks harmless, even though the run then uses the bs1 and bs2 values from the run before. The same holds for the parameters file, which says what the run is asked to do.

I could tag those steps `kDatabase`. But that blurs the meaning: the at_ILC read is not a step the run needs the database for in itself. Its input is what cannot be missing. So I am adding a third kind, `kInput`. The catch then sets the flag whenever the kind is not `kOrdinary`. This keeps the report field and its consumers unchanged, and both kinds are reported as kept_from_database. The settings read in the other file has to pass `StepKind::kInput`. The parameters-file step still needs a look to see whether it should get the same kind. A test should make the settings read throw and check that the skipped entry carries the flag as true. It should also check that an ordinary step that fails still carries false.